The FTP connection test in the setup only reports whether the connection worked or gave an error message. It should also say how the connection is protected, such as unencrypted. When the failure is an unknown certificate or host key, it should report that key so the person can accept it instead of just seeing an error.

Today PruefeFtpVerbindung returns an optional string. It is empty on success and carries the FtpFehler text on failure. Callers like TSetup::PruefeFtp and the pruefeFtp hook in SetupDienste can therefore only learn "ok" or "message". I want a result struct with three parts: the error, the protection string, and an unconfirmed certificate or host key. The existing error-only callers then keep working by reading the error part. Adding extra out-parameters would spread the change across every caller, which is why I prefer the struct. UnbekannterSchluessel has to be caught before FtpFehler and turned into the unconfirmed part with AlsUnbestaetigt. Protection is only set after Verbinde succeeds, so it stays empty on failure. MyCon gets a matching Schutz for the database side.

The setup test needs updating. For the good settings it should check that there is no error and that the protection is kUnverschluesselt, which is what the plain test server gives. With the wrong user, the error should still contain "530".